When the program is installed system-wide, for example under /usr, or in a folder the user cannot write to, its settings and error.log still go to the program's own folder. That folder is not writable, or it belongs to the package manager. Settings should stay beside a portable copy, but otherwise they should go to the user's own configuration folder, and the converter library should use that same folder too.

Right now executable_application builds the Application from only the executable's folder and name. The library's install_library_application does the same with folder_of_address, which hands back an already converted path. Both places treat the program folder as the place for settings. I'll add a posix settings_folder_for that takes the native folder. It returns empty, meaning "use the folder itself", when the folder isn't under /usr/ and access with W_OK succeeds. Otherwise it returns $XDG_CONFIG_HOME/tolvane, but only when that variable is an absolute path; if not, it falls back to $HOME/.config/tolvane, and it creates the folder when missing. The /usr check comes first because root can write there, yet the folder still belongs to the package manager. Because every deliverable uses the same folder, the program and the library share one settings file per user.

folder_of_address has to become native_folder_of_address and return the native path, because settings_folder_for needs the native form and the caller converts afterwards. The test should cover three cases. A writable temp folder gives "". A /usr path gives the XDG folder, and that folder is created. A folder made unwritable with set_immutable, where that is supported, also falls back. Finally, the test must put XDG_CONFIG_HOME back the way it found it.